The project test file for accept entries, expiry and identities no longer matches the project's formatter. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them, and the expiry cases table is padded with more space than the formatter's column alignment gives. Any format check over the sources flags this file, and every later edit picks up unrelated whitespace churn. The file should read exactly as the formatter produces it, with every test keeping the same tokens, values and meaning.

Right now the tests are correct but laid out by hand. The expiry table in the test TheLastDayHoldsAndAMalformedDayHasPassed pads its first column one space wider than the widest entry needs, so the formatter would realign it. In AddedEntriesReadBackAndRemoveCleanly, the first addAcceptEntries call breaks its arguments after "why" instead of breaking after the assignment. The ternary that computes before sits on one long line that is probably over the limit. The EXPECT_EQ on the remaining entry count wraps its ternary with the colon under the question mark. In OccurrencesOnlyWhereAKeyRepeats, the judge.identities call breaks after the equals sign and then runs long.

This is a formatting problem, nothing deeper. The fix is to let the formatter rewrite the file and keep whatever it produces. Hand-tuning the breaks into some other shape that also fits the limit would not help, because the next format run would undo it. For the same reason I don't want to touch the test logic, the case values or the string literals. Any token change would mix a behaviour change into what should be a whitespace-only edit.

The edge cases are all about the formatter's own choices. In the ternary for before, a break after the assignment is not enough, so each branch gets its own line: the 0, then the parse chain. In the EXPECT_EQ on the size after removal, the second argument moves whole onto its own line, aligned under the first. In the cases table, the columns shrink to the width of the widest entry, which appears to be "2026-12-10" and its neighbours. The escaped quote in "{b\"}" and the JSON string pieces in starts must come through byte for byte. I'll compare the token streams before and after to make sure only whitespace moved.

The same pass is clearly running over the neighbouring sources. The project command code has a long error message and an addAcceptEntries call that need rewrapping. The run code has a judgeable condition and a find_if lambda that need it too. The judge code has the kFixed table and an IssueIdentity initializer. Those files also carry real changes, such as the fingerprints switch on ProjectRun, the wantsKeys query and the identity index in ProjectJudge. Those changes belong to their own files. This test file only needs the reflow, although the new identity lookup in entryFor probably deserves its own test later.

No new test is needed, because no behaviour changes here. What should hold is that the suite still passes unchanged and a format check over this file comes back clean. If the format check still complains, the formatter version or its config probably differs from the one the project expects, and I should look at that rather than adjust lines by hand.